Two things feel wrong when the prompter follows a voice. First, when the speaker skips a paragraph or starts late, the follower does find the new place, but the prompter treats it like any nearby step. It should cut to the far place almost at once. The reader should not sit through a long scroll, but the last stretch should still visibly move so the eye can tell which way the script went. Second, when a recording ends, the level meter stays lit at the loudness of its last chunk. It should go dark, because the meter should show only what is being heard now.

Today VoiceFollower::recognised passes the words it hears to m_aligner. When the aligner places them, it emits heard with the start of the word after the one just said, and it does this whether the place sits just ahead or far down the script. The aligner tests already cover the case where four words match once further on, the "skipped paragraph" row, but nothing marks that result as different. So I am having the aligner report whether the match it just made lies beyond the stretch near the place. The tests get a leapt column, and only that row is true. In recognised, a leap emits a separate leapt signal and an ordinary step still emits heard. I keep these as two signals and do not add a flag to heard, so existing listeners keep their meaning. VoiceFollowing can then handle a leap on its own terms. It cuts to just short of the target and glides the rest, at most VoiceFollowing::kLeapLandingLines lines. I also still need to check how VoiceFollowing hooks into heard so the two paths don't fight over steering.

The meter problem comes from level being emitted only from sample chunks. When the input finishes, nothing follows the last value, so the meter keeps showing it. I am connecting AudioInput::finished in setInput to emit level(0). Doing it there covers every input the follower is given, instead of every meter or input having to remember to reset.

The prompter tests pin both outcomes down. For the leap, I use a 300-line script, emit leapt at the start of line 150, and run one frame. The top should then sit short of the target by more than zero and by no more than kLeapLandingLines line heights, with one unit of slack. After the glide runs out, within a bounded number of frames, steering stops and charAtLine equals the target. For the meter, a loud chunk should light it and finished should bring lit back to 0.